The fuzz target for init_bicluster's command line checks only the run itself: its outcome against an independent statement of the rules and, for an accepted run, its file against the straightforward model's file. Nothing fuzzes the reader of bicluster files, and nothing checks that the same run drawn into memory matches what its file reads as. The fuzz target should cover both. Any input must be read or refused, and whatever is read must write back as the same bytes. The expected unknown-option message should also show backslashes and bytes outside printable ASCII escaped, as the program's refusal does.

Right now the harness splits the input after two leading bytes into arguments and runs init_bicluster through the real run control into a memory environment. It compares the exit status and messages with expected_outcome and, when the run is accepted, compares the file with the model's. If they differ, it uses check_bicluster_file to give a better reason. The reader and writer of bicluster files are never given arbitrary bytes, and the drawing code is only checked through the text it produces.

The cheapest broad check on the reader is a round trip. It takes any bytes and must either refuse them or accept them, and anything accepted must write back through write_biclusters into a string_sink as exactly the input text. That catches a reader that accepts text it cannot represent, such as non-canonical numbers or stray whitespace, without my having to write a second parser as an oracle. I feed it the whole input after the two leading bytes, the same text the arguments come from, so no separate fuzz target is needed. I call it twice. Once is with -1 for both dimensions, which I take to mean the dimensions are not fixed. Once is with small dimensions taken from data[1] and injection modulo 16, so that the bounds checks against rows and columns also get exercised and small sizes let in-range files turn up often.

For an accepted run, a byte-for-byte comparison with the model says nothing about draw_biclusters, which builds the set directly. So after the model comparison passes, I draw with the expected params and the expected seed, falling back to clock_seed when no seed was given. I read the model text with the params' num_rows and num_columns and require the offsets and rows to be equal. Comparing structures instead of writing the drawn set and comparing text keeps this check separate from the writer, which the round trip already covers. A failure here is reported as one message covering a failed draw, a refused read or differing contents.

The unknown-option message in expected_outcome currently splices the raw option name in. Fuzzed arguments can hold control bytes, high bytes and backslashes. The program probably shows these escaped in its refusal now, so the independent statement needs the same rule: a backslash becomes two backslashes and any byte below 0x20 or above 0x7e becomes \x followed by two lower-case hex digits. The byte has to be handled as unsigned char so that high bytes don't sign-extend in snprintf, and the five-byte buffer is just enough for the four characters and the terminator.

What the checks pin down is clear. Reading followed by writing is the identity on every text that is read. The drawn and the read sets agree for every accepted command line. The unknown-option refusal escapes exactly those bytes and nothing printable besides the backslash. I still need to confirm that read_biclusters really treats -1 as unconstrained and returns nonzero on refusal, and that bicluster_set exposes offsets and rows as comparable members.